This test file is meant to cover decoding of the device's raw bytes, such as header blocks and acceleration values. It also holds tests for interval codes and for splitting a download into blocks, which are separate concerns. Those two groups should no longer sit here, so the file stays focused on byte decoding. Their checks must still be covered somewhere so nothing regresses.

Besides the byte-level cases, the file has two groups of tests. IntervalCodes checks that IntervalCode packs count times four plus the rate unit (for example 50 ms gives 200), and that IntervalCount and IntervalUnit split 0x0029 back into 10 seconds. BlockPlans checks PlanBlocks: 504 bytes give two blocks with the last one at 252; 505 give three, with 252 in the first and 1 in the last; 6*43 give two, with a 6-byte tail; zero gives no blocks. It also checks SampleCountOf for 505 and 900 bytes, with the flag off and on. None of these read a header block or an acceleration field, so they do not fit here. I am taking both groups out and leaving HeaderBlockBytes and AccelerationValues as they are.

Other parts of the project are being reworked alongside this. The Download comment now says the caller marks the shown data as unsaved, so these helpers probably move or change shape too. I still need to confirm that the same cases are covered wherever the helpers end up. Those tests should pin down the exact-multiple case (504), the one-byte remainder (505), the short tail (6*43), the empty plan, and both SampleCountOf results. For intervals, they should check that encoding and decoding agree for each rate unit.